Blanks between elements in a feed's inline XHTML are dropped as if they were indentation, so "<b>a</b> <i>b</i>" comes out as "<b>a</b><i>b</i>" and words run together once a browser shows the content. Blanks between XHTML elements should be kept. Indentation elsewhere, and outside the XHTML markup, should still go.

Today a pass over every element after parsing removes whitespace-only text between elements and expands entity references, with no idea of namespace. Deciding this during parsing means tracking whether we are inside XHTML, so I am moving the cleanup into the parser's callbacks. That is also why EntityBudget no longer holds one document but takes the node's doc on each Expand. The plan is probably cheaper than a second walk too, and the benchmark's new --profile mode lets me check that.

The catch is that libxml2 checks an entity holding markup by parsing it on a context of its own, with the same callbacks as the document. Nothing from that parse may reach the document, and the entity is still dropped as before. The test declares such an entity next to a plain one. It pins "1  2" around a dropped reference, an element holding only two such references with no child nodes, and an XHTML paragraph keeping "T  <b>z</b>".